The Block's voice loop renders each active voice's waveform on its own, then runs the filters side by side, then mixes the voices one after another. On machines with wide vector units this leaves most of the hardware idle, and polyphonic patches cost far more CPU than they need to. We want the voices of a Block to run several at a time through a wide loop wherever the machine supports one. The summed output must be the same as the current path, sample for sample and in the same voice order. Tests and benchmarks must be able to choose or force the path.

Today Block::process walks the voices and, for each active one, calls render, which writes its waveform into its own buffer. It records the voice's filter, buffer and pointer in activeFilters, activeBuffers and activeVoices. After that loop, Korg35::processMany runs the filters in groups and Voice::mixMany adds the enveloped voices into voiceSum in voice order. The waveform rendering is scalar and per voice, and the three stages each pass over memory separately. A wide kernel that keeps oscillator, filter and envelope state for kSlots voices in lanes and does everything in one pass should be much cheaper.

I want to keep the existing path intact as the fallback. The loop that finds active voices becomes common to both paths and only fills activeVoices. The wide branch is taken only when a kernel has been chosen (wideKernel non-null), at least one voice is active, and the SG has both a frequency table and pitch modulation. Before a rate is set, getFreqTable is null, and the kernel has nothing to index with. Otherwise the old render, processMany and mixMany sequence runs as before, and anyActive still comes from count.

Because the kernel is a plain function pointer taking a VoiceLanes struct, processLanes follows a gather, run, scatter pattern. It fills the shared fields once: n, offset, pitch and cutoff modulation shifted by offset, the phase-increment table, the wave table set, whether the SG reads a pulse, and voiceSum. Then it walks the active voices in chunks of kSlots, in voice order, so voiceSum receives them in the same order as mixMany would give, which matters for bit-exact sums. Each voice calls toLanes into its slot, the kernel runs, and fromLanes writes back only filter and envelope state. Phase is not written back because SG derives each voice's start from its masters through voiceStart, and sg.next still advances them afterwards. All voices of a Block share its rate, so I take the coefficient table from the first voice of each chunk.

A partial chunk is the edge case to watch. Empty slots still compute, so they need harmless contents. A local clearSlot zeroes filter and envelope state and marks the slot silent. It sets steady to -1 and the envelope pointer to null, so nothing is dereferenced and nothing is read back, because scatter stops at m. L.count also tells the kernel how many slots are real. Voice::toLanes clamps the pitch base to plus or minus 2^30 so it fits in int32 lanes, and a voice that voiceStart leaves silent is marked with -1.

Elsewhere, Korg35 needs a shared coefficients helper and raw access to its coefficient table, with static_asserts that the table layout and constants match what the lanes assume. EM needs toLanes and fromLanes, and Voice needs the forwarding methods. Block needs a simdPath member with setSimdPath and getSimdPath, plus the kernel pointer and a VoiceLanes member. Whatever sets the default path and chooses the kernel still needs a look, so that wideKernel stays null where no wide loop is available.

Tests should run the same Block on every available path, with pitch and cutoff modulation, pulse and triangle tables, and voice counts below, at, and above kSlots. They should require identical left and right output, plus identical filter and envelope state afterwards. They should also cover the case before a rate is set, where the wide branch must not run, and voices that voiceStart reports as silent.